Text with no line feeds, such as a long single-line document, is converted in one piece however large it is, so the wide buffer grows to the size of the whole input. Conversion should stay in small pieces for such text too, without cutting any character.

Right now piece_end cuts a piece only after a '\n' found at or beyond from + piece_size. If there is none, the piece runs to text.size(), so long text without line feeds becomes one huge UTF-16 buffer. A line feed works as a boundary because no multi-byte character in these encodings contains it. A space (0x20) has the same property, and ordinary prose has spaces far more often, so I'll search with find_first_of for either byte. I shouldn't cut at any ASCII byte, because Shift_JIS trail bytes can fall in the ASCII letter range. Text with neither a line feed nor a space still ends up as one piece. That is acceptable, and I'll update the comment to match.

Tests need input longer than one piece. A long latin1 line with spaces should convert exactly. A Shift_JIS case with a bad byte at 120000 should report that offset counted from the start of the whole text, not from its piece. The trace also needs shortening.